Several test files for the VB source formatter each define their own private copies of the same helpers. Each one builds a `Splitting()` settings preset, and each one runs the engine with header templates and a fixed date. The legacy-code tests carry a `FormatWithTemplates` that duplicates the header tests' `FormatWithHeaders` almost line for line. These copies can quietly drift apart. I want each helper defined once and used by every suite, with no change to what any test checks.

Right now the legacy-code test file has two helpers in its anonymous namespace. `Splitting()` takes `IndentOnly()` and turns on `IfThenSplit`, `MultiStatementSplit`, `MultiVarSplit` and `MultiConstSplit`. The split-format tests have an identical `Splitting()`, written one assignment per line. `FormatWithTemplates` builds a `TVBSrcFormatter` with a `ScriptedPrompter`. It sets the templates and a date source that returns "12/08/2026", then formats the code as "Legacy.bas" with kind `skModule` and joins the output. The header tests' `FormatWithHeaders` does the same thing, with "Test.bas", a defaulted kind and default templates.

I plan to delete the local copies and rely on shared definitions. I probably need to move `Splitting()` and `FormatWithHeaders` into the common test-support header that already provides `VerifyFormat`, `IndentOnly`, `SplitLines` and `JoinLines`. I'd rather not rename things to match the legacy helper. `FormatWithHeaders` already takes a kind and templates, so it covers both uses. In the legacy file I call it with `skModule` passed explicitly, followed by the templates. The shared version has to keep the argument order code, settings, kind, templates. Its defaults should stay the same so the existing header tests still compile.

One difference needs checking: the filename changes from "Legacy.bas" to whatever the shared helper uses. If header templates expand `%n` or similar from the file name rather than the procedure name, expectations could change. `HeadersFollowContinuedHeadingsAndTheirAttributeLines` and `RemovedHeaderLeavesNoBorders` have to keep passing unchanged. That includes the idempotence check that runs the expected text through again.